Only whole-file parsing can parse UTF-8 bytes directly. The one-line-per-object JSON reader has to decode every record line into a QString before parsing it. Line-based reading of large UTF-8 files should parse each record straight from its bytes. The resulting values and error positions must stay exactly the same.

Today the parser header offers only the ParseString overloads and ParseFile for public use. The bytes-to-tree path lives in a file-local ParseUtf8 that assumes a whole file. It rejects UTF-16 byte-order marks and UTF-16 detected without one, and it skips a UTF-8 byte-order mark. Then it checks IsValidUtf8 and runs TdwsJSONParser<char>. It returns false on a parse error so the caller can re-parse decoded text, which gives error positions in characters. The line reader needs the same core but not its byte-order mark logic, because it strips the mark itself.

I'll split that core into a public ParseWellFormedUtf8 that takes a QByteArrayView and does no byte-order mark handling. The file-only checks stay in a renamed ParseUtf8File, which slices off the mark and delegates to the new function. I take a view rather than a QByteArray so a line can be passed without copying. A false result has to mean the caller falls back to the decoded text. Tests should check that malformed UTF-8 and unparseable input both return false. They should also check that valid input produces the same tree as ParseString on the decoded text.